The command-line tool can only create an embedded database inside a data folder. Offices that keep their data on a shared PostgreSQL server have no way to set that up from the CLI. They also cannot connect a second station to an existing server database, or move a station's existing embedded database onto a server. The command list and its descriptions should offer these operations.

The command table in commands() lists "init" with a description that only speaks of the embedded default database in a data folder. runInit is becoming able to create the database on a PostgreSQL server when --server is given, so that description would now be misleading. I reword it to say it creates the database embedded, or on a server with --server. Two more server operations need their own entries: "join" attaches a new station to a database another station already created on the server, and "move-to-server" carries a station's embedded database over to a PostgreSQL server. They get runJoin and runMoveToServer, declared next to the other run functions.

Neither needs CliCommand::Needs::Painting, because they produce no PDF. I place them right after "init" so the setup commands sit together in the help listing. Their implementations, probably built on the shared server options and station helpers, still need writing. A test should confirm that both names resolve to commands and that their help text appears.